When the Downloads folder or a folder picked through the desktop portal has a name in a legacy 8-bit encoding, such as "Téléchargements" saved as ISO 8859-1, the page cannot hold that path as text. Today such a path can reach the page with its bad bytes changed into something else, and the page may then save and use a folder that does not exist. I want these paths refused with a clear message that quotes the path readably and says to rename the folder or choose another. The page should keep the folder it already shows.

The shell hands the page paths from two places: the Downloads folder named in user-dirs.dirs, and the file URI the portal returns from the folder picker. Both are raw bytes. Answers to the page now get their non-UTF-8 bytes turned into U+FFFD on the way out, so a Latin-1 name arrives as a path the page treats as real and may store in localStorage as outputDir. That path points nowhere. The downloadDir and dialog.open commands should check the bytes themselves and reject instead. Letting the delivery step clean the text is not enough, because the clean copy is a different path and the page cannot tell.

The rejection text should still show the path, with each bad byte shown as U+FFFD, so the user can recognise it. The two messages differ: "the download folder's path is not valid UTF-8 text: …; rename the folder or choose another one" for downloadDir, and "the chosen path is not valid UTF-8 text: …; rename it or choose another one" for the picker. For the picker, the portal URI has to be percent-decoded before the check, because the URI itself is plain ASCII. That is why "%E9" appears in it. A failed downloadDir at startup should leave the page with no folder rather than a broken one. A refused pick must leave both the shown folder and the stored outputDir unchanged. The page's code for handling these errors still needs a look.

The test I'm adding builds a real Latin-1 directory and points XDG_DOWNLOAD_DIR at it. It checks the exact downloadDir refusal and an empty folder display. Then it picks a valid Cyrillic folder, then offers the Latin-1 one. Portal answers are queued in order, so once a later direct dialog.open call comes back refused, the page's earlier click has been refused too. The test also checks three portal calls, and that the folder display and localStorage still hold the valid folder.